On a LAN, a node's claims on values in the open firm outlive the program. When a node exits, its claims of every kind stay behind. If a node stops without releasing them, an administrator has no way to clear them. Other nodes then see those values as taken. Exiting should free all of the node's claims, and an administrator should be able to clear one claim whichever node holds it.

Today the only release is inside CHKOPEN. When called to release, it sets order 2 and seeks firm plus kind plus the node's folder name. For each matching record, it zeroes FNODE, FTYPE, FIRMC and FVALUE, then deletes it so GHOST2 can reuse the record. That frees one kind at a time, and only for the calling node. Nothing frees all of a node's kinds at once, and nothing touches another node's claim. I will move that zero-and-delete body into a helper, giveUpClaim, and reuse it in two new entry points. The first, releaseNodeClaims, is called at exit. The second, removeClaim, is for the administrator.

For the exit path I cannot seek on order 2, because the kind sits between firm and node in that key. Instead I scan in natural order (order 0) and compare FIRMC and FNODE. I collect the record numbers first and give them up afterwards, so zeroing keys and deleting records does not disturb the walk. The removal path seeks on firm, kind and padded value; I should check that key matches the order openClaims leaves active. Both paths do nothing on a single machine, and exit does nothing when the node folder is empty. Both keep the work areas intact. QUIT0 probably has to call the exit release, and that still needs a check.

The test has NODE1 claim a B value and a V value, and NODE11 claim another B value. After NODE1 calls QUIT0, NODE11 can claim both of NODE1's values. NODE11's own claim still reports C:\NODE11, and after removeClaim it is free.